Nothing in the test program checks how values are turned into text by this compiler and its runtime. One- and two-decimal values should always come out exactly as written, and a formatting regression there should fail the suite rather than go unnoticed.

The test program runs a series of cases, SerialLayer and Module among them, and tallies g_passed and g_failed, but no case covers the value text produced by the compiler and its runtime. The number-to-text path is where a decimal like one with a single or two fractional digits could come out with stray trailing digits. I want every such value checked, not a handful of samples, because spot checks would miss an isolated bad value. The sweep itself belongs in a shared support header, so the ValueTexts case stays small and the same sweep can be reused elsewhere.

The case sets g_case to "value texts", runs the sweep, and asserts two things. First, the number of values checked equals 2 * 110000 - 2, which guards against a sweep that quietly covers less than intended. Second, the wrong count is zero. When it is not zero, it prints that count and the first wrong text so a failure is easy to diagnose. The case is called from main after Module.